When a top-level window becomes active and its window procedure handles WM_ACTIVATE without moving focus into itself, for example by not passing the message to DefWindowProcA, keyboard focus stays on a control inside the window that just lost activation. Keystrokes then keep reaching a window that is no longer active, which confuses dialogs and any code that checks the active window against the focus. After activation settles, focus should never sit outside the active window. While touching this code, the file should also be brought in line with the project's current formatting style.

Right now Activate sends WM_NCACTIVATE and WM_ACTIVATE with WA_INACTIVE to the old active window, records new_h in ws.active, then sends WM_NCACTIVATE and WM_ACTIVATE to the new one. Activate does not move focus itself. That is left to the WM_ACTIVATE handler, and the default handler in DefWindowProcA calls SetFocus(hwnd) when the activation is not WA_INACTIVE and FocusWithin(w) is false. So the new window gets focus only when its procedure passes WM_ACTIVATE through to the default.

Many window procedures handle WM_ACTIVATE themselves and return without calling the default. In that case ws.focus still names a control in the previous top-level, and key messages keep going to a window whose frame now draws as inactive. The fix belongs in Activate, because it is the one place that knows activation has finished. Putting it in DefWindowProcA would not help, since the default handler is exactly what those procedures skip.

After the final WM_ACTIVATE I want to check that focus lies within the active window, and clear it if it does not. I clear it with SetFocus(nullptr) and do not pick a control in the new window. Choosing a control would override whatever the application meant to do in its handler, and a window that wants focus can still take it there. Going through SetFocus and not writing ws.focus directly probably means the losing control is told it lost focus, but I still need to read SetFocus's null-handle path to confirm it sends WM_KILLFOCUS and never tries to activate anything.

Re-entrancy is the main edge case. The WM_ACTIVATE handler can destroy the new window, activate a different window, or set focus somewhere on purpose. So the check needs all of these to hold before clearing. OwnWindow(new_h) must still resolve, ws.active must still equal new_h, ws.focus must be non-null, and Within(ws.focus, top) must be false. If the handler activated something else, that nested Activate has already done its own check, and I should not undo it. If focus is already null there is nothing to do. If focus is inside the new window, whether placed by DefWindowProcA or by the application, it stays. Since SetFocus with a non-null handle calls Activate when the target's top-level is not active, and activation then falls through to the new check, I need to make sure no loop forms. A null handle probably skips that branch, but it needs a look. ForgetFocusFor also calls Activate, and it should simply inherit the guarantee.

The rest of the file, like the neighbouring files, moves to the new formatting style. That means one space before trailing namespace comments, one-line function bodies split onto separate lines, and long statements wrapped. None of that changes behaviour.

Tests should pin down four things. First, with focus on a child of window A, activating window B whose procedure swallows WM_ACTIVATE leaves GetFocus() returning null, and the child receives WM_KILLFOCUS if SetFocus sends it. Second, a procedure that calls SetFocus on its own control during WM_ACTIVATE keeps that focus. Third, the default path still focuses the window as before. Fourth, a handler that activates a third window during WM_ACTIVATE ends with focus consistent with that third window and is not cleared by the outer call.